A simhost run can produce logs, a summary, a contact sheet and a video. None of these shows at a glance, over the whole run, when each pad's countdown was running, when it was actually drawn, when it was out of view, and when each plugin drew. I want `simhost run` to accept `--timeline FILE.png` or `--timeline FILE.svg` and write that chart when the run finishes. Builds without cairo should reject the option with a clear message. A name with any other extension should also be rejected before the run starts. Once the chart is written, the run should report where it went.

Today `runScenario` steps through the frames, and each frame feeds `summary.record`, the expected-log comparison and `outputs.renderFrame`. At the end, `outputs.finish` runs and the config save is checked, and either failure returns `exitOutputFailed` (or goes through `replaceExpected` when `--update-expect` is set). Nothing keeps a per-frame history of pad and plugin state. The summary only aggregates. The chart needs its own recorder that sees the same frame, time, canvas and world that `RunSummary::record` gets.

Drawing the chart depends on cairo, so everything that uses `Timeline` in this file is guarded by `SIMHOST_HAVE_PNG`, in the same way `SIMHOST_HAVE_VIDEO` guards the video. `optionProblem` already turns away `--video` in builds without FFmpeg. I do the same for `--timeline` with "this build of simhost draws no charts (it has no cairo)". Where cairo is present, I ask `Timeline::supported` whether the path ends in .png or .svg, and refuse it up front otherwise, so the user never waits for a long run only to lose the chart. The path also goes into `collidingFiles`, so it can't overwrite the scenario, a plugin or another output.

During the run I keep an `std::optional<Timeline>`, built from the scenario only when the option is set, and record into it right after the summary. I don't write the chart from `outputs.finish`. The chart needs the plugin names, and `RunSummary` already tracks which plugins loaded or drew, in order. So I add `RunSummary::pluginNames()` and pass its result to `timeline->write`. That keeps the chart's rows in the same order as the printed summary.

For ordering, I turn the `finish`/`saveFailed` condition into a `written` flag. I write the timeline only when `written` is still true, so a failed output doesn't also produce a misleading chart. A write error goes to `err` through `terminalLine` and clears `written`. Then the existing failure path runs unchanged, including the `replaceExpected` branch. On success I print "timeline: <path>" to `out`. One thing I'm unsure of is the early-stop path: when `renderFrame` fails, the function returns before reaching this point, so a partial run produces no timeline. That seems acceptable, since the other outputs fail the same way.

The test should render a small scenario and read the PNG back by pixel rather than compare against a golden image. A car takes pad 2 just before one second, the camera looks at it until 3 s and turns away after that, and a reset happens at 6 s. At the matching time-axis positions, pad 2's row should be idle, then drawn, then out of view, then idle again after the reset. Pad 0 should stay idle. The plugin row should show drawing while the pad is drawn and idle afterwards. It also has to check that the run exits with status 0.